Every mesh part's vertex store takes a full table of 16381 chain heads as soon as it holds a vertex, so a model made of many small parts, even parts of a single triangle, spends far more memory on empty heads than on vertices. The store's memory should grow with what it actually holds. Nothing visible may change: the walk over all vertices must keep its order (bucket by bucket, each chain in insertion order), lookups must return the same vertex as before, and purging and removal must keep working at every size.

Today the store keeps `heads`, one pointer per bucket across `kBucketCount` (16381) buckets. `findByScan` returns null at once while `heads` is unset, so the table is probably created on the first insert. From then on every chain walk indexes `heads` directly. Several callers in the part code, including picking, `forEachVertex`, `transform`, `scale` and `recomputeBoundingBox`, plus the principal-axes code, loop b from 0 to `kBucketCount` and call `getBucketHead(b)` themselves. Above `kIndexThreshold` (512) entries the store also builds a position grid.

The waste sits in that table. Its size is fixed by the key's range, not by the vertex count, so a part with three vertices pays for all 16381 heads. Shrinking the table is not an option, because the key, the neighbour-bucket rule (key, key − 1, key + 1 with wrap-around) and the walk order all depend on 16381 buckets.

I keep the buckets and change how their heads are stored. While few chains are in use, the heads go in a sorted vector of (bucket, head) pairs. `getBucketHead` and a `headSlot` helper find an entry with `lower_bound`, and a new entry is inserted in sorted position. Once the list would pass `kSparseChains` (1024), `makeDense` builds the full table and drops the list. A hash map would also be compact, but it loses bucket order, and the walk needs that order. A sorted vector gives ordered iteration for free through `nextBucket`, and lookups stay cheap at that size. With the grid now kicking in later, walking three chains in a sparsely filled table is cheap enough, and the grid's fixed-size tables are only worth building when the store is large. So I raise `kIndexThreshold` to 4096.

Edge cases. A removal can leave an entry whose head is null, and the walk must skip it, so `nextBucket` steps over null heads. After a purge, `dropEmptySparse` clears such entries. A chain emptied and later refilled, or a new chain added after a removal, must still come out in bucket order. `findByScan` can no longer use `heads` as its "empty store" test, so it checks `count` instead. Once the table is dense it stays dense; that is simpler, and a store that large is unlikely to shrink back to tiny.

The outside loops over `kBucketCount` would now run a binary search for each of 16381 buckets, nearly all empty. So I add a templated `forEachVertex(fn)` to the store that follows `nextBucket`, and move every caller to it. The part's old `forEachVertex` saved the next link before calling fn, so the visitor must allow fn to destroy the vertex it is given. Other code outside these files that walks buckets directly still needs a look.

The new test should pin down order at sizes that probably span both forms: 3, 900, 2500 and 6000 vertices. Some of the extra vertices are offset so they share a chain already in use. At each size, `first`/`next` and `forEachVertex` must both match a stable sort of (key, insertion order), `entries()` must match, and `find` must agree with `findByScan`. The same checks run after a purge that keeps every third vertex and after a single `destroyVertex`. A small case removes the vertex with key 1 and then adds one with key 2, and expects the walk to return key 2 before key 3. The existing grid and remembered-answer tests need many more vertices to stay above the new threshold, so their counts and expected minimums go up.